Programs started from a desktop entry get no startup feedback on X11. The desktop shows no busy pointer or launch indication, so users can't tell whether a click registered. Such launches should take part in the desktop's startup notification, and the indication should end properly on success, on failure, and when the program ends it itself.

Today spawnDetached copies this process's environment into the child but drops the desktop's startup-notification variables, because those belonged to our own start. That is right, but it means the child never gets an identifier of its own. To join the protocol, the caller has to start a launch sequence, get an id for it, and hand that id to the child as DESKTOP_STARTUP_ID. The simplest way is an optional trailing parameter, startupId, that defaults to empty. Existing callers stay unchanged, and an empty id means no variable is set. The inherited variables are still filtered first, so a stale id can't sit next to the new one. The UTF-8 bytes must stay alive until exec, so I keep them in a local QByteArray.

On the caller side, LinuxDesktop begins a sequence per plan. It ends the sequence at once if the spawn fails. It ends it later on its own only when the entry lacks StartupNotify=true, because such a program won't send the end message itself. The header comment needs a sentence about the new variable. A test should check that the child's environment has exactly one DESKTOP_STARTUP_ID equal to the given id, and none when the id is empty.